The Qt GUI tests keep their own sparse sample-data generator and their own file write/read helpers, separate from the ones the rest of the test suite shares. Two copies can drift apart and produce different data. The GUI tests should use the shared sample data and file handling.

Today the GUI test helper header declares `SparseBytes`, `PutFile` and `ReadAll`. `SparseBytes` runs its own `mt19937` to sparsely fill a `QByteArray`. `PutFile` writes through `QFile` and calls `qFatal` on a short write. `ReadAll` returns empty when open fails. This logic duplicates the shared helpers in `tests/samples.h`, which work on `std::vector<uint8_t>` and filesystem paths. I'll include that header and keep only thin Qt adapters. `to_qbytes` converts a vector. `write_file` and `read_file` become overloads taking `QString`, and they route through a path built with `QFile::encodeName` so non-ASCII names behave the same as in the shared code.

The shared writer probably doesn't abort in the GUI-test style, so after writing I'll compare the size from `QFileInfo` with the byte count and `qFatal` on a mismatch. An empty input must still work, and the zlib "empty file" row covers that. I still need to check that the shared `read_file` returns empty for an unreadable path, as the header comment says. Every caller has to move to the new names, and `sparse_bytes`' parameter order and defaults need checking, because the arguments appear to differ from the old `(size, every)`. The tests that matter are the existing zlib round trip, the bitmap save, and the chart/study comparisons, which should still pass with the shared data.